The CoolProgress test suite has grown into many small tests that repeat one another. Several build the same bar, draw it at 33 percent and check neighbouring pixels. Defaults, setter reporting, clamping and damaged-bag loading are each spread over their own narrow test, and every check reaches into the test surface's raster directly. I want these overlapping tests merged into fewer, denser ones that still pin down the drawing, tinting, clamping, property reporting and loading behaviour. The suite should be quicker to read and to keep in step with the control, with no weaker checks on what matters.

Today RecordingSurface takes a width, a height and a background, and Bar takes a whole RecordingSurface and moves it in. Yet every test uses 401 pixels of width. Only the zero-height test and the lowered-percent test pass anything other than the defaults. The tests then call surface.raster.Pixel one coordinate at a time, with a comment on most lines, so a single picture check turns into a dozen near-identical statements. I plan to fix the width at 401 and have Bar take just a height and a background. I will also give the surface two small helpers: Pixel, and ExpectPixels, which takes a braced list of x, y and colour and reports the coordinate on a mismatch. I am keeping the raster as a held member rather than a base class, because its own outlines are drawn with lines and would land in the recorded figures. A comment will say so.

Next I fold tests that draw the same thing together. The 33 percent shading test and the "about 132 pixels" pixel test render the same redraw. They become one test, with the per-pixel checks as a single ExpectPixels list. The lowered-percent test only showed that every pixel is repainted. ZeroPercentIsAllTrack already sets Percent to 50 before drawing at 0 and then checks every pixel, so it carries that point, and I move the explanation into its comment. I will also rewrite its expected colour as two booleans, one for the left/top inset and one for the bottom/right. They must keep the old override order, where bottom/right wins. Checking the corners: (399,1) and (1,15) stay at 173 either way.

Red tinting and byte clamping become one table-driven test. The first case is a red hue of 40. The second is red 32767, green 100 and blue -300, which overflows a 16-bit sum. Each case gives the first shading colour, the block outline at (0,8) and the hue frame at (130,8) and (200,1). The white and 205 edges must stay untinted in both cases. A SCOPED_TRACE on the red value keeps failures apart.

The out-of-range percent test, the setter-name test and the hue-on-next-repaint test all pin down when a redraw happens. Together they say: a Percent outside 0..100 draws nothing and leaves the value at 40. The other setters report their names in order but change no pixels until Paint. After Paint, a red hue of 20 shows at (0,8) as {96,76,76}. I put the other setters' values back to their defaults so that only the red hue affects the final pixel. The reported list then starts with the one valid Percent.

On properties, the round-half-to-even test absorbs the damaged-bag test. GreenHue 40000 and a NaN BlueHue must load as 0, and a saved Percent of 32767 is kept unchecked. DrawAt(150) still draws nothing. After Paint, the expected pixel changes because the gradient now runs from 180 to 182 and the red hue is -2. I have to work out the colour at (200,5) as shade 181 with red -2, which gives {179,181,181}, not the old Grey(204). The defaults test loses its separate empty-bag write. A comment on the restored bar notes that neither a new instance nor a load draws.

The zero-height test just passes 0. I should check that ElementsAre, IsEmpty and numeric_limits are still used, and add initializer_list for the helper. The tests should still pin down the exact pixel colours, the figure counts (18+6+5, 18+6, 6+5), the setter name order and the half-to-even rounding.